Anyone outside the batch page who wants to follow a running conversion has to find the page's internal job object and connect to it. They also depend on connection order to see the page's updated state. At the end they cannot reliably see the restored start button at all. The page itself should announce each counted result and the end of a job, after it has updated its own state.

Today the endNoticeAndRunningCount test calls page.start() and then looks up the single BatchJob child. It connects to that job's fileFinished and finished signals. Because it connects after the page, Qt's ordering lets it see the button text the page has just written, such as "转换中 2/5". For finished it only records an empty QString, so the reset to "开始转换" is never checked at that moment. This ties observers to a private child object and to the order of connections. So I am giving BatchPage its own two signals. One is emitted after a job result has updated the running count and the button. The other is emitted after the page has restored the button and the tally at job end. Observers can then connect before start() and need not know about BatchJob.

One edge case matters. The missing file is counted as failed inside start(), so the button already shows "转换中 1/5". The expected list starts at 2/5, so the per-file signal must fire only for results that come from the job, not for that file counted up front. The test should pin the four running counts, then "开始转换" at job end, the final end notice, and still exactly one BatchJob child. BatchTestKit::waitForJobEnd probably could wait on the new end signal, but that still needs a look.